The simulator's `len N` command refuses replies longer than about 64 KiB, which is too short for measuring what writing each long reply costs the command-line runner into a pipe or a file. It should allow replies of up to about a megabyte, and still reject anything larger with the usage error.

Today `len N` answers with N bytes of `a` followed by CR, and `len 65537` gets `ERR usage: len N`. So the cap is probably 65536. The runner benchmark is gaining measurements of reply writing, using a pipe drained by the benchmark process, a file, and `--quiet`. Those numbers mean more when single replies are large, and 64 KiB caps that. I am raising the simulator's limit to 1048576, not dropping it. A bound keeps a mistyped or runaway N from making the simulator build an unbounded buffer, and an over-limit request keeps the same usage error text.

The limit test moves its probe to `len 1048577`, one past the new cap, and still expects `ERR usage: len N\r`. The existing `len 3` and `len 0` cases stay as they are, so short replies and the empty reply keep working. I should check where the cap sits in the simulator's parsing. I should also check whether anything else, such as a read buffer or a timeout in the link, assumes replies of at most 64 KiB. A case at exactly 1048576 would pin the boundary, but comparing a megabyte reply in the table test is heavy, so the over-limit case is the one I keep.